The mushroom boss still drives itself through the older shared boss helpers and its own small pieces of logic: it works out which way to face, aims its chase and its shot, and places its mine with its own arithmetic. The other bosses are moving onto one reworked set of shared movement, aiming, facing, animation and projectile-placement helpers, and the older forms are going away. The mushroom boss should use that same shared behaviour, so that every boss faces, steps, aims and spawns projectiles the same way. In-game behaviour should otherwise stay as it is.

Today the mushroom boss calls `stepboss()` with no arguments and compares the result against `xbossblock::none`. It calls `aimboss(B.spd)` to steer while chasing and `findSpdXY` to aim its shot. It builds its projectile with `makebossshot` and its mine from `findbossmiddle()`, using a square `b/2` wide that starts `b/4` back from that middle. Its local `facehero` sets `lr` to `!(pl.cnt.x > boss.cnt.x)`. The batty, rollo, zombo and pyropig bosses are being moved to the reworked helpers in the same pass, so the old ones will probably not survive and this file has to follow.

Stepping becomes `upbossstep(B.dirX, B.dirY, true)`, which returns false when the step is blocked. The pig passes false and does its own hero check first, so true probably means that the hero also counts as a block. That keeps the old "any block" meaning in both the wander and the chase branch. Chasing now writes `findbossaim` straight into `dirX`/`dirY`, which is what `aimboss` probably did. The local `v` needs braces around the `kChase` case. `facehero` goes in favour of `upbossfacing()`. I still need to confirm that it keeps the same tie rule, where equal x means facing left. The shot moves to `makemuzzleshot` with the same arguments. The mine becomes a square of side `b/2` centred on `makecnt(boss.crec)`. I have to check that the collision-rect centre matches what `findbossmiddle` returned, or the mine shifts.

The other bosses now declare the rows they index with as `size_t`, so `kShot` and `kMinePic` become `size_t`, since they index `anm` and `etc`. `kWalkR` and `kAttackR` stay `int64_t` because `pairof` compares states and returns a signed row. I cast the row at the `upbossstrip` call instead of changing `pairof`, as the batty boss does. I could keep the local facing and aiming code, but that defeats the point of sharing it, and the rollo boss already shows the shared facing call as the replacement.

A test should pin down several things. A blocked wander step adds `fps` to `moveChangeT` and turns the boss. A blocked chase step sets `moveChangeT` to exactly `fps`. Facing matches the old rule, including the case where the hero stands at the same x. The mine is `b/2` square and centred where it was. The shot spawns at the muzzle, with `bounce` 3 and aimed at the hero at speed 2.